The `turns[]` table in the PollBatchingTest test `PollsFromSeveralFilesAreEachCountedOnce` has brace initializers whose spacing does not match what the project's formatter produces. Running the formatter rewrites these lines and leaves noise in later reviews. The table should be laid out the way the formatter wants it, with no change in meaning.

The `turns` array in `PollsFromSeveralFilesAreEachCountedOnce` lists entries of here-flag, address and count. Its first two rows pad the initializers with spacing that does not line up with the third row. That row holds `{false, xio, 1030}` and `{false, ack, 40}`, whose wider first column sets the alignment. The formatter probably aligns the columns across all three rows, so the padding in the first two rows shifts by a space here and there. The values stay the same: 10, 7, 3000, 1, 5, 2, 500, 1, 1030, 40 and 40, with the same address tags in the same order.

Other files receive the same kind of formatter pass. Examples are wrapped long lines, realigned trailing comments and a split if/else in `NandChip::Erase`. This one should match them. I'm only touching whitespace, so the test's behaviour and assertions don't change. No new test is needed; the existing one should still pass unchanged.